Batched searches that carry one filter per query row are slow when many rows repeat the same filter. A typical case is a batch where each query filters by its own category. Today every row builds its own match set, even when dozens of rows ask for an identical filter. Rows with equal filters should share that work. Results must stay exactly what each row would get on its own, and the memory held for shared work must stay bounded.

Separately, a filter that every live point passes should search as fast as an unfiltered search and return the same answers.

Right now a batch with per-row filters gets a prebuilt `FilterPlan` only when there is a single shared filter. Otherwise each row goes through `segment_query` with no plan, so `plan_filter` runs once per row. When a batch filters each query by one of a few categories, we build the same bitmap of matches over and over. Separately, when `filtered_search` walks the graph, it checks every node against `plan.matches`, even if the plan matches every live point. In that case the check rejects nothing.

For the batch case I want to spot rows whose filters are equal and plan each distinct filter only once. That needs a structural equality `same_filter` and a hash `filter_hash` that agrees with it. They live next to the `Filter` type. I group rows by hash in an `unordered_map` and compare with `same_filter` inside each bucket, so a hash collision never merges two different filters. The first row of each distinct filter becomes the leader. A filter that occurs only once stays `kOwnPlan` and keeps today's per-row path. That way a batch of all-distinct filters pays nothing extra for plans it would never reuse. I also considered sorting the filters or building every plan up front, but lazy per-leader planning is simpler and builds no plan that goes unused.

Memory is the real edge case. I treat one plan as a bitmap over every node, `hnsw().len() / 8` bytes with a floor of 64. The number of shared plans is capped at `kSharedPlanBytes` divided by that size, and never below one. Repeated filters past the cap fall back to planning on their own. A planning error returns the first failing repeated filter's `check_filter` error. In the batch caller, `plan_of(row)` picks the single shared plan if there is one, then the repeated plan, and otherwise nothing.

For the all-match case, when `plan.walk` holds and `plan.matches.size() >= plan.live`, I call the plain `g.search`. That relies on the unfiltered search already leaving out deleted nodes, which the test for this checks by removing points first. If it returns at least `want` results, I report `kGraph`. If not, I set `switched` and, probably, drop to the exact path like the walk does today.

Tests should check several things. Equal filters share one plan index and singletons stay `kOwnPlan`. The match should be structural, so 0.0 and -0.0 compare equal, while a different value or key does not. Each shared-plan row must answer exactly as the same filter planned alone. A malformed filter must fail the whole batch. A `has` filter on a missing key, at a narrow ef, must return the same ids as the plain `hnsw().search` and report `kGraph`.